The bulk benchmark measures the rule-driven preview and the apply step, but not the new path where HR sends the revision as a spreadsheet. That path reads an .xlsx file, checks every row against the employees and line types, and builds a preview. It can be slow on a large company. We need the benchmark to time an import of a realistic revision for every employee it generates. The figure should sit next to the others. A problem should be reported if the import leaves anyone out or flags errors, so regressions in the import path show up.

Today measureBulk builds a workspace with the requested number of employees and computes the preview rows from a set of rules. It checks that the preview covers every employee and records a problem otherwise. Then it times JobChangeWriter's apply over those rows. Nothing exercises the file import that the bulk window now offers through its Import button. That import goes through readImport and the service's previewImport, so its cost at scale is unknown.

To time it I need a workbook that looks like what HR would send. Hand-building one would drift from the real data. The preview rows I already have carry each employee's number, name, new basic and the new amounts of each rule's line. So I write those out with the existing table export: titles "Employee No", "Name", "New Basic", and then one "Allowance: <type>" or "Deduction: <type>" column per rule, all amounts as Amount columns. This matches the column names the importer reads and yields the same changes the rules did.

I write it as bulk-revision.xlsx in the bench directory and restart the timer. Then I read and preview it with rules.date and rules.remarks, so the importer judges dates as the rule path did, and store the time in figures.importMs. BulkFigures needs that new field, and whatever prints the figures probably needs to show it. Writing the workbook stays outside the timed span; only reading and previewing count.

The check is strict. If previewImport returns a problem, if any imported row has errors, or if previewTotals over the imported rows reports a different employee count than the rule preview, I add a problem naming the returned text. A round trip of our own export must import cleanly for everyone. Apply still runs on the rule-driven rows afterwards, so its timing does not change.